The settings dialog is tied to one form class that exposes VB-style internals: numbered option buttons, indexed click handlers, and a twips layout hard-coded in the Win32 dialog code. Every platform dialog and every test has to know that button 1 means "music off" and click 0 means OK. Dialog hosts and tests should instead deal only in music and sounds switches plus accept and cancel. That keeps the views thin and the tests readable.

Today the platform Dialogs interface takes an FrmSetting. The Win32 runner keeps its own kTwips table of frames, option buttons and OK/Cancel. It maps control ids onto Option1 indices through kOption1Id and kOptionCount, and calls Command1_Click(0) or Command1_Click(1). The startup test drives the same numbered API. Option1(1) means "music off" and SelectOption1(3) means "sounds off". The cause of the coupling is that the form's VB-shaped surface is the only contract the dialog hosts have.

I'm putting a platform-level SettingsDialogModel in between. It offers Enabled and SetEnabled for a SettingsSwitch, Choose and Selected for a layout control, plus Accept, Cancel and Visible. The settings form implements it and also owns the layout. I could simply rename the handlers on FrmSetting, but that leaves the indices and the twips table inside the views. Handing them the layout lets the Win32 code walk the placed controls instead.

The close box now routes through Cancel, so it still writes nothing. A failure caught in Command no longer hides the form. The loop checks Visible() and the absence of a captured failure instead. The fake and logging dialogs, and the settings unit tests, take the new signature.

In this test, the loaded file must read as music off and sounds on. Setting music on and sounds off, then accepting, must give the same bytes the old option clicks wrote. A failing save on Accept must still end the process through the resume-next path.